Filtering a conversation's messages is slow on large conversations. Every refilter copies the whole message list and then trims it. The date filter also builds a full local date-time for each message just to compare it against two day boundaries. Toggling a filter or entering edit mode should stay responsive on long histories, with the same results as today.

Today `updateFilteredMessages` first builds a full copy of the messages. In edit mode that copy comes from `copy_->remainingMessages()`, and otherwise it is every message not in `permanentlyDeleted_`. It then runs up to three `erase_if` passes over it. The date pass calls `localDateTime(m.date).toMSecsSinceEpoch()` per message, which allocates a `QDateTime` only to read the milliseconds back out. I'll split the range-checked, rounded millisecond computation into `epochMilliseconds` and have `localDateTime` wrap it. That way both agree by construction, including the non-finite or out-of-range case, which falls back to 0.

The filter then becomes one predicate applied in a single pass over the source list and its removed-ID set. Only kept messages are copied, and only the two day boundaries are converted. `enterEditMode` also stops duplicating messages into `originalConversation`, so I need to check that nothing reads its messages. A test should show that `epochMilliseconds` equals `localDateTime(...).toMSecsSinceEpoch()` for normal and corrupt dates, and that the filtered results are unchanged both with and without edit mode.